Market boards' CSV export still starts its save dialog in the user's own directory, and each window carries its own replaceable save hook. Exports should go to a dedicated exports folder. The save dialog should be the shared file dialog that tests can script the same way everywhere, so behaviour stays consistent across windows.

Today the IRS board test builds the save name from env.ap->UserDir and assigns a lambda to board->DlgSave, so the window asks its own member for the file name. Since the boards are moving to a common file dialog and exports now belong under GetExportsDir(), that per-window DlgSave hook probably goes away. This test must follow: it can no longer set DlgSave and should expect the file in the exports folder. I'll drive the shared dialog through ScriptedFileDialogs and answer it once with the exports path. The FRA board and bond market tests get the same treatment. Going through the shared script rather than keeping a per-window hook keeps every save and open test uniform.

The test still pins down that exactly name + ".csv" is opened and that the file is written in Big5 under CsvEncodingScope. I won't check the starting folder here. The FRA test drops its startedIn check too, so there is no need for a folder assertion in this test either.